When the automatic render scale has dropped as low as it goes and the frame is still too slow, nothing tells the player. The stats panel shows something like "0.35 auto" as if auto had things in hand, and the one-time slow-frame hint can still promise that the scale key makes the frame fluid when it cannot. The panel should say plainly that auto is at its floor. That notice must hold steady while the frame stays just under the target, clear once there is real room to spare, and reset when the scale is toggled. Once this has been seen, the hint should not be offered.

The scale controller tests drive the controller through a `drive` helper. Each run builds frames whose cost comes from a `Device` at the current scale. The helper always starts its clock at one hour past the epoch, so two drives in a row start at the same moment. That is fine for the existing tests. My new case needs a sequence: slow at the floor, then just under target, then spare room, then a toggle. The controller limits how often it changes scale, and it probably keeps the time of its last change. If each run restarts the clock, the second run's time goes back to before the first run's changes. So `drive` should take an optional start point and report where it stopped, in a new `end` field on `Drive`, and each stage can then continue from the one before.

What I want from the controller is a query for whether auto is at its floor: at the minimum scale and still over the target. A plain check, "scale is at minimum and the last frame is over target", would flicker when frames sit near the target. It would also let the controller try to climb off the floor whenever it dips slightly under, then drop back, which is the coming and going the panel line must avoid. So the state needs a gap. It is entered at the floor when the frame is too slow. It is left only when the frame fits with a clear margin, and only then does the scale rise. At 32 ms, just under the target, the floor is still held and the scale does not change. At 22 ms it is released. A toggle clears it.

The test device puts a fixed 2 ms scene cost at `kAutoScaleMin` and fills the rest of the frame with cost that scaling cannot touch. Slow runs at 36 ms must settle at the minimum and report the floor. A 32 ms run must show no scale changes and keep the flag. A 22 ms run must clear the flag and raise the scale above the minimum. After another slow run, a toggle must clear the flag. In the existing settling test, every case that ends up fluid must not report the floor, and every case that does not must report it. That ties the flag to the outcome and not to a bare scale value.

Beyond the controller, the flag has to reach the stats as `render_scale_floor`. The panel gets a second line under the scale line: the scale text ends in a comma and the new line reads "at its floor". The floor line is shown only for auto. The slow-frame hint takes a flag meaning "auto was at its floor and still too slow", and once that has been seen it never fires, even back at full scale. Those parts have their own tests. Here I only need to pin down the controller's side.